When connecting with a boot sequence fails, the error messages give advice in command-line wording: "leave out --boot", "try --boot inverted", "try --boot direct", "Check the wiring with vorna-flash lines and a meter". That is fine for the command-line tool. A caller that has no such flags or commands, such as a GUI front end, shows users instructions they cannot follow. The advice in these failure messages should come in the caller's own words. The command-line tool should keep the advice its users already get.

Today connectWithBoot builds its failure texts with the remedies written in as fixed strings. One case is when the port cannot drive DTR and RTS. There it tells the user to connect the bootloader by hand (BOOT0 high, reset) and leave out --boot. The other case is when every attempt stays silent. Then it adds a hint that depends on the sequence: "try --boot inverted" after "direct", "try --boot direct" after "inverted", and otherwise "check the wiring with vorna-flash lines and a meter". Those phrasings only make sense for the CLI. So the root cause is that the session layer assumes which front end is in use.

I will pass a RemedyWords object into connectWithBoot, defaulting to {} in the header, so existing callers keep compiling. Each hint becomes remedyText(Remedy::..., words), which probably lives in session_error.h, since the header now includes it. Passing the words in keeps the sentence structure here, with the front end supplying only the remedy phrases. That is better than having callers rewrite or pattern-match whole messages. I still need to check that remedyText falls back to the present CLI wording when words is empty, so CLI output stays as it is. I also need to check that EnterByHand, TryInverted, TryDirect and CheckWiring exist there, and that callers which should pass their own words actually do.

The wiring remedy begins a new sentence after "... as long.", while the other remedies sit mid-sentence after a semicolon or comma. A small helper, sentenceStart, will capitalise the first letter only if it is a lowercase ASCII letter, and leave empty or other text alone. A test should pin the default texts for all three sequence cases and for the missing-DTR/RTS failure. It should also check that custom words show up in each message, and that sentenceStart capitalises a lowercase first letter and leaves other strings unchanged.